When a statement is the last thing in the input, the formatter works out where its text ends as if it stopped right after its first token, because such a statement carries a zero-width span. The formatter should find the statement's full extent even when it ends the input.

In statement_text_end I find the first token at or after start and walk forward, tracking bracket depth. At depth 0 I stop on a closer, on case, on default followed by a colon, or on any token after the first whose start is not before s.span().end. For a statement that ends the input, span_end is not past start, so that last test fires on the second token and the end collapses to just after the first one. The early return, which yields the larger of span_end and start when no token is found, does not help once a token exists.

Patching the parser's spans is the other option, but it would ripple into other callers. Instead I compute once whether start < span_end and apply the span-end stop only when that holds. An unbounded scan still stops on closers, case and default-colon at depth 0, and I still need to check how limit caps it. A test should format input whose final statement spans several tokens and confirm none of its text is lost.